The MCU model's tests cover USART1 only. The firmware now also needs USART3 as a second serial bridge, and it measures timing by capturing falling edges on TIM2 channel 3, routed to PB10 through the AFIO partial remap 2. Today nothing checks that these behave like the real part. The tests should establish four things. USART3 receives at line speed with correct RXNE and IDLE timing. Peripherals whose clocks are off ignore configuration and report a violation. The remap moves TIM2 CH3 between PA2 and PB10. Input capture latches the counter at the edge's own time and flags overcapture.

The fixture's setup enables the APB2 clocks for GPIOA, GPIOB, AFIO, USART1 and TIM1, and it sets the NVIC priority group. It never turns on anything on APB1. The line-speed test drives USART1 through serialInject index 0, so the model's second UART and its TIM2 capture path go untested. The firmware variant with a UART3 bridge depends on exactly those parts. Also, no test currently shows that the model checks clock gating or the AFIO remap at all.

For the UART, I turn the existing line-speed test into a loop over pairs of USART pointer and inject index, using SCOPED_TRACE so a failure names the port. This checks that USART3 takes exactly the same timing as USART1 and doesn't copy all the expectations. It requires the fixture to enable the APB1 clock for USART3. At the end the test checks that violations() is empty, so the clocked path stays clean.

Clock gating gets its own test. It turns the USART3 and AFIO clocks back off, configures USART3 anyway, injects a byte and expects RXNE to stay reset. It then attempts the TIM2 partial remap with AFIO unclocked and expects afioMapr() to remain 0. It calls TIM_Cmd on TIM2 with its clock never enabled. The test asserts four violations in total. Pinning the exact count matters: a model that warns twice for the same misuse, or not at all, should fail.

For the remap, I first check the raw MAPR value. SWJ JTAG-disable plus partial remap 2 gives 0x02000200, and disabling the TIM2 remap leaves 0x02000000, so the two fields don't overwrite each other. Then I test routing. With the remap off, toggling PB10 must not set CC3IF, but toggling PA2 must. After the capture is read and the remap is switched on, PB10 must set CC3IF. The model's timerPin table for TIM2 probably selects between PA2/PA3 and PB10/PB11 using the high bit of the remap field, and this test confirms that case. A small helper, armTim2Ch3Capture, enables TIM2, optionally applies the remap, sets channel 3 to falling-edge direct capture, and starts the counter.

The capture test pins the edge-timing semantics. A rising edge must capture nothing. driveInputAt records an edge at t0+100 µs even though the model is already 500 µs past t0. The latched value must reflect the edge's own time, about 100×72 counts within 20, not the report time. Reading CCR3 must clear CC3IF. After that, two falling edges arrive with no read between them, more than one counter turn apart. The comment gives a turn as 910 µs, which is 65536 counts at 72 MHz. This must set CC3OF (CC3 shifted left by 8). The difference between the last and first capture must then equal 1600×72 modulo 65536, within 20 counts, because the counter wrapped once.

Beyond these tests, the model has to provide a few things: driveInputAt, timerStatus, afioMapr, routing of capture inputs through the remap table, and a counter value computed at an arbitrary past instant. The SerialPty test for the UART3 firmware variant also relies on USART3 working. I still need to confirm that the violation count in the clock-off test matches how many distinct checks the model actually performs.